The DFU host resets a non-tolerant unit too early when the unit announces a manifestation time above the host's ceiling on waits between requests. That reset cuts the unit's flash write short, and the unit comes back with its old revision. The host also resets only once: if the driver accepts the reset but it never reaches the unit, the unit stays in DFU mode until the host gives up. The reset should come only after the announced time, however long. Until the unit is back, the host should reset again every wait. The tests should prove that an interrupted write never passes as an update.

Today `manifest` sets `m_resetPending = !tolerant` and places the reset at `max(manifestationWaitMs, min(pollTimeoutMs, maxAnnouncedWaitMs))`. The announced time is clamped to the ceiling, so a unit that says it needs 90 s is reset at the ceiling, in the middle of its write. In `awaitReturn` the reset goes out once. Only a failed request is tried again a wait later. A successful request clears `m_resetPending`, and nothing is sent after that. A reset the driver accepts but the unit never sees therefore leaves the unit sitting in dfuMANIFEST-WAIT-RESET until the bound runs out.

The fix has two parts. First, the reset is due at `max(manifestationWaitMs, status.pollTimeoutMs())` with no clamp. The ceiling limits how long the host waits between requests; it says nothing about how long the unit is allowed to write. Second, `m_resetPending` goes away. After the due time, `awaitReturn` sends a reset every `manifestationWaitMs` until the unit is found or the bound is reached. I considered keeping the flag and retrying only on failure. That cannot tell "accepted and delivered" apart from "accepted and lost". An extra reset to a unit that is already away just fails, and one to a unit already in dfuMANIFEST-WAIT-RESET is what it is waiting for. So resetting every wait costs nothing.

The simulator cannot show the damage from an early reset yet. A reset during manifestation restarts the old firmware, and `carriedImageInstalled` only ever turns true in `install`. Because of that, a damaged image sent after an intact one would still look installed. The simulator should report the revision of the image it was last sent: the carried revision after an intact image whose manifestation ended, and the plugged-in revision after a damaged image or a cut-short write. It also needs a fault for resets the driver accepts but the unit ignores, counted per image. The manifestation roads probably need a matching habit, and the console scenario test should loop over the same announced times as the download test.

In `EveryRoadHonoursTheAnnouncedManifestationTime` I add 90000 ms beyond the ceiling. I skip it for tolerant roads, because a tolerant unit is asked for its status at the ceiling, and a silent one would not answer. The old expected reset count, `road.waitsForReset || road.bmAttributes == 0x01`, does not cover a unit that ignores its first reset, so I replace it with a small `resetsOf(road)`. It returns zero for a tolerant unit, and zero for one that detaches by itself without waiting for a reset. Otherwise it returns one, plus one more if the road ignores its first reset. All roads run on one unit, so the revision check depends on the simulator tracking the last image sent.

A new table test pins down the timing. It covers 90 s and 10 minutes announced, units that ignore one or three resets, and the bitWillDetach unit that waits for its reset. For each case it checks the number of resets, the sleeps until the unit is found, the carried revision and zero poll-timing violations. A second test uses a unit that ignores every reset. It must be reset once per wait, `detachTimeOut / 10 + 2` times for a timeout of 25, then the download fails with `eDfuErrUnknown` and the unit is still in DFU mode.

Another test makes sure a real early reset shows up. It installs the image, then stops during a silent manifestation and leaves DFU mode. The unit must come back with the plugged-in revision, not the carried one. The revision test is renamed and extended to damaged, intact, damaged after intact, and intact again, run for a tolerant unit and for one that waits for a reset.